The body of ResidentBrowser::take sits inside an extra pair of braces that serves no purpose: nothing is scoped by it and nothing follows it. Every line is indented one level deeper than it needs to be, which pushes long statements like the refused-request warning into awkward wrapping and makes the socket handover harder to read and review. I want the function laid out at normal depth, formatted like the rest of the file, with exactly the same behaviour for accepting, refusing, acknowledging and dropping handed-over requests.

Today take(int fd) opens with a bare block that wraps the whole function. Inside it the code wraps the descriptor in a QLocalSocket, closes the fd and returns if that fails, refuses peers that are not the same user, arms a single-shot QTimer for kRequestWait that aborts the socket, and then runs a two-step exchange held in a shared Exchange struct. It decodes the request, acknowledges it, bumps m_awaitingGo, waits for the go-ahead, and either opens the request or drops it. A disconnected handler undoes the m_awaitingGo count if the sender gives up after the acknowledgement. Finally it calls waitForReadyRead(0) to pick up bytes already sent.

The inner block does nothing. No local's lifetime ends at its closing brace before other work runs, because the closing brace is the last thing in the function. Every early return already leaves the function. The only effect is one extra level of indentation, and the formatter then has to break lines differently. The clearest case is the qCWarning in the invalid-request path, where the format string and the qUtf8Printable argument are split over three awkward lines.

I am going to remove the block and dedent everything by one level. I am not moving pieces into helper functions. That might look tempting given how long the lambda is, but it would change the structure, and the point here is to keep the logic identical so the change can be reviewed by eye. The qCWarning call gets rewrapped by the formatter at the new depth. Its arguments and message text stay the same.

I still need to check the edge cases that a careless dedent could break. The early return after setSocketDescriptor fails must still close fd and delete the socket. The same-user refusal must still abort and deleteLater. The readyRead lambda's `return` after writing the ack must stay inside the `if (!x.acknowledged)` branch, so the go-ahead is only decoded on a later read. The brace that closes that branch is the easiest one to misplace when the outer block goes away. The order of the two `disconnected` connections also has to stay as it is: deleteLater is connected first, and the counter-fixing handler on `this` comes second. The final waitForReadyRead(0) must remain the last statement.

Nothing else should need to change. The signature, captures and member uses are the same. I should still run the formatter over the file so the result matches its settings, and look at a header comment or anything else that describes this function's layout, though that is probably not the case.

Since behaviour should not change, a new test would not pin anything down. The existing handover tests, if there are any, should pass untouched. The things they should cover are these: a valid request gets an ack and is opened after a go; a go-ahead that is not Complete, or a close after the ack, leaves m_awaitingGo back at its prior value and lets quitIfIdle run; trailing bytes after a request are refused; and a silent peer is aborted when the timer fires. If those paths are not covered yet, adding them would be worthwhile, but it is not required for this cleanup.